The link checker slows down badly when one broken target is linked from thousands of pages. Deciding whether a new entry already occurs in that target's long accumulated list of pages scans the whole text every time. Adding an entry should stay fast as a group grows, and the outcome must not change.

Today SeenList keeps every entry appended to joined_ and keeps a QSet of views in entries_. Exact repeats are answered from the set. Any other new entry needs a search through joined_, which probably means a substring search. For a target referenced from thousands of pages that search grows with the group, so the total work grows roughly quadratically. A larger hash set would not help, because the question is whether the entry occurs anywhere in the joined text, not whether it equals an earlier entry.

So once a group is long I mean to keep a bit array, pieceBits_, over hashed short pieces of joined_. mayOccur can then rule an entry out when any of its pieces has no bit set. When the filter says "maybe", the existing full search still decides, so false positives only cost time and answers stay exact. indexNewPieces updates the bits incrementally from indexedPieces_ as joined_ grows. I need to check pieces that cross the boundary between an old entry and a new one. I also need to handle entries shorter than a piece, where the filter cannot exclude anything. A test should pin down that add gives the same results with and without the index: exact repeats, entries that occur only as a substring, entries that span the join point, and very short entries.